Errors and debug output from a compile refer only to lines of the precompiled text. Includes, defines, removed comments, joined if statements and generated constants move those lines, so users cannot find the real file, line and column. Each precompiled line and each precompiler message, including a failure that stops the precompiler, should trace back to where it was written.

Today TCompileOutcome carries Debugtext, the compiler's error count and the message of an exception that stopped the precompiler. It has no link from precompiled lines back to the editor text or to included files. CompileScript also bypasses the precompiler when precompiling is off, assigning SplitLines to shelp directly, so no origins would exist on that path either. The precompiler is now gaining a source map and a failure place. The outcome should carry that map as a shared_ptr to a const TSourceMap, so it stays cheap to copy and outlives the precompiler's next run. It also gets a TSourcePlace for the precompile failure, with File -1 meaning unknown. The header needs memory and sourcemap.h for this.

CompileScript has to call split_text when precompiling is off, and it has to copy sourceMap() and FailurePlace() into the outcome whether or not the compiler runs. The brace-comment removal probably has to keep lines aligned, which is why it moves to the shared RemoveBraceText. Tests should probe pieces of the precompiled text and check their FILE:LINE[:COLUMN]. The cases to cover are leading blanks, nested includes resolved by the path they were found at, defines that shift columns, skipped sections, generated constants hoisted to the top, joined if statements, and brace comments that span lines.